The toolbar is hidden on a fresh install, so new families never see it unless they know how to turn it on. It should be shown by default. Once a user hides it, it must stay hidden, and a stored choice must be honoured.

Today toolbarShown() returns isOne(kToolbarShown), and the entry's default is "0". A missing row therefore reads as hidden, and so does a stored "0". To show the toolbar to new families, I change the entry's default to "1". Making the default "1" is probably not enough if isOne treats a stored "0" and a missing row alike, or treats missing as "0". So the getter should query AC_Setting directly. If the query fails or returns no row, it returns true. Otherwise it returns whether the trimmed value equals "1", which keeps an explicit "0" hidden and makes damaged values like "yes" read as hidden. setToolbarShown keeps using writeFlag, and I still need to check that writeFlag stores "0" rather than deleting the row.

The existing table-driven settings test already expects "yes" to read false. I add cases so that a missing row reads true, "0" reads false and "1" reads true. That pins down the difference between "never chose" and "chose hidden".